The MDF-e settings dialog only stores the certificate serial and the DAMDFe orientation. There is no place to keep the company's bank data (bank code, agency, CNPJ IPEF, PIX key), yet payments derived from a single-load CT-e need it. It should be editable, saved in ConfigTarvo.ini and read back trimmed.

Today the settings values hold only `certificado` and `damdfe`. `GravarConfiguracaoINI` writes [CERTIFICADO] SerieCertificado and [MDFE] DAMDFE, and `LerConfiguracoesINI` reads them back. The derived payment needs a bank code, agency, CNPJ IPEF and PIX key. There is nowhere to configure these, so a single-load or TAC manifest probably lacks its payment data. I am keeping them as four plain strings in a new [PAGAMENTO] section of the same file. That fits the existing pattern, and a separate file is not needed.

The values have to pass through every layer: the config struct, the UI data struct, the action that copies between them, the headless dialog printout, and the Qt window fields. I trim when writing and again when reading, so hand-edited stray spaces do not break anything. Missing keys default to empty.

The startup test should check three things. Bank and agency come back as given. An empty CNPJ IPEF stays empty. A padded PIX value is stored trimmed in the file itself, which I check by reading the ini directly.